The plugin descriptor and the exported CLAP entry each hard-code CLAP_VERSION on their own, and the entry relies on a project-specific export macro and wrapper headers. Both should report the same CLAP version from one place, and exporting the entry should rely only on the plain CLAP C headers.

Right now make_plugin_factory builds the descriptor with CLAP_VERSION written inline, while the other descriptor fields, apart from two empty strings and features, already come from the identity namespace. The entry file does the same thing again for clap_entry. It also pulls in clap/entry.hpp and clap/module_export.hpp just to get KV_MODULE_EXPORT. Because the version is stated in two places, the entry and the descriptor can drift apart. My plan is for both to read identity::clap_version. The identity header probably needs that constant defined from CLAP_VERSION, so I still need to check it. I'd rather do this than keep the macro in two spots, because the descriptor is already built from identity values.

In the entry file, clap/entry.h already declares clap_entry with export attributes, so I can drop the export macro and the wrapper headers. I have to make sure that declaration really does export the symbol on every platform we build for. The factory file also needs clap/plugin-features.h so the `features` list resolves without relying on indirect includes.

A test should load the built module and check two things. First, the exported clap_entry symbol is present. Second, its clap_version matches the version in the descriptor returned by get_plugin_descriptor.